A few test files are not in the layout the project's formatter produces. In the editor window and dictionary window tests, some calls and initialisers are wrapped across lines even though they fit within the column limit, or are wrapped differently from how the formatter would place them. Running the formatter therefore produces churn in files nobody meant to touch. The sources should match the formatter's output, with no change in behaviour.

In ADataFileThatCannotBeWrittenIsToldAndOnlyRead, the records vector of Header, Unit and two Entry calls is aligned under the opening brace across three lines. The t.messages.expect call for the read-only warning is split after MsgKind::Warning. The DictionaryWindow test AWriteProtectedDataFileIsToldWhenChosen has the same expect call with the same split. The formatter would probably join the expect call onto one line and break the records initialiser right after the brace, keeping all four items on one continuation line. Its output is the target, so I won't pick my own wrapping. Otherwise every formatter run would undo the edit.

This is whitespace only. The records, the reason string, kReadOnlyNote, Answer::Ok, MsgKind::Warning and MsgButtons::Ok all stay as they are, so there is nothing new for a test to check. The check is that both tests still build and pass, and that running the formatter on these files gives an empty result. Other test files may have the same drift, which probably came from an earlier column-limit or style change. They still need a look so the whole tree is formatted in one go.